On Windows, stopping a TCP link in the client role can hang or misbehave. While the link's thread is inside a connect, a stop cannot cut it short: the call blocks until Windows gives up. A stop from another thread can also land while the link's thread is creating or closing its wake event for a new connection attempt. Separately, a send to a peer that never reads can block forever, and the stop is stuck behind it. A stop must end a connect in progress at once. Connects and sends must be bounded in time, and a wake must be safe from any thread at any moment.

Today `tcp_os_connect` makes a plain blocking `connect` on the primary socket. `tcp_os_wake` sets `woken` and signals `wake_event`, but nothing is waiting on that event during a connect, so the wake does nothing until `connect` returns. For a refused local peer that is about 2 s. For a lost SYN it is much longer. `wake_event` is also a bare `HANDLE` that `tcp_os_socket` creates and `close_events` closes on the link's thread. `tcp_os_wake` reads and signals it from whatever thread is stopping. When the link retries a connection, these two can interleave, and `SetEvent` may hit a handle that is being closed or replaced. Finally, `woken` is cleared in `tcp_os_startup`, so a wake that arrives between a shutdown and the next startup is silently lost.

For the connect, I make it non-blocking and wait on two things at once. I register `recv_event` for `FD_CONNECT` with `WSAEventSelect` and wait on `recv_event` and `wake_event` together, with a `CONNECT_LIMIT_MS` bound of 3000 ms. A local peer connects at once or is refused within about 2 s, so the bound only guards against a lost SYN holding the thread. If the first event fires and `WSAEnumNetworkEvents` reports `FD_CONNECT`, the result comes from `iErrorCode[FD_CONNECT_BIT]`. A wake maps to `WSAEINTR`. Anything else, including a timeout, a failed wait, or an event without `FD_CONNECT`, maps to `WSAETIMEDOUT`.

Afterwards the socket has to go back to the state the rest of the code expects. I clear the event selection first, because `WSAEventSelect` forces non-blocking mode, and only then set `FIONBIO` back to blocking. I also reset `recv_event` so the later receive wait does not see a stale signal. Last, I call `WSASetLastError` so `tcp_os_error` reports the real cause. The POSIX side gets the same shape with `poll` on the socket and the wake pipe.

For the wake event, I protect every create, close and signal with a mutex `wake_lock` and make the handle atomic. `tcp_os_wake` takes the lock, sets `woken`, and signals the event if it exists. `tcp_os_socket` creates the event already signalled when `woken` is set. That way a stop that arrives before the event exists still ends the next wait at once. `close_events` clears `woken` under the same lock instead of `tcp_os_startup`. This matches the new header wording: a wake lasts until the next shutdown, and shutdown clears it. That shutdown calls `close_events` is probably right, but I still need to confirm it.

A send that blocks behind a peer that never reads also matters. The host's send holds the link's lock, and the stop needs that lock too. So I set `SO_SNDTIMEO` to `SEND_LIMIT_MS` (1000 ms) on the connected socket. The server's accepted socket probably needs the same bound, so I will check `tcp_os_accept`.

I am also dropping `tcp_os_close_data`. Its callers elsewhere must stop using it, presumably relying on shutdown instead, and that needs a look.

Tests should cover these cases:
- A wake during a connect to a peer that never answers returns promptly with an interrupted error, well before the limit.
- A refused connect reports refusal rather than a timeout.
- A wake issued before the socket is created makes the first wait end at once.
- A wake issued before shutdown does not leak into the next open.
- Repeated wakes from another thread while the link reconnects in a loop never touch a closed handle.
- A send to a peer that does not read returns an error within about the send limit.